While the machine runs fast with window refreshes deferred, the micro-command trace list keeps every line it has ever received, and each refresh beat appends all the new lines to it. On a long run the list grows without limit, and every beat pays for it. While deferred, the list should hold only a fixed number of the newest lines and slide forward as new ones arrive. When deferral ends, the full trace should return, including any lines added since the last beat. The goal is a fast run that stays fast without losing the trace.

Today the trace model follows a `RefreshBeat` through its `DeferredRefresh`. While deferred it only marks new lines and inserts them in one batch on the beat, which is what `TraceRowsAreInsertedOnTheBeatInOneBatch` checks. Nothing limits the row count. The model also cannot tell when deferral begins or ends. `RefreshBeat::setDeferred` writes `part->deferred_` directly, and `DeferredRefresh::follow` sets the flag itself. The model only ever sees `apply`, so it has no point at which to shrink to a tail or grow back to the full trace.

I could make the model check `deferred()` inside each `apply` and work out the transition there. But the order matters on the way out. The model has to know deferral is over before the last `apply`, or that apply would still trim the list. So I am giving `DeferredRefresh` an optional `switched` callback. I will route every change of the flag through a private `setDeferred`, both from `RefreshBeat::setDeferred` and from `follow`, so the callback fires exactly once per real change. `RefreshBeat::setDeferred` will index `parts_` instead of using a range loop, because a callback could change the vector. The destructor will also clear `parts_` after detaching.

The model's behaviour then falls into a few cases. Entering deferral resets the model to the newest `kTailRows` lines and records where they start in `firstLine`. On a beat with fewer new lines than the tail holds, the oldest rows are removed from the top and the new ones inserted at the bottom. Each of those is one signal, so the view scrolls instead of rebuilding. If more new lines than the tail holds arrive between beats, removing and inserting makes no sense, so the model resets to the newest lines alone. Leaving deferral resets to every line. `data` must offset row numbers by `firstLine`.

The test builds a trace 300 lines longer than the tail and runs the model under a fatal `QAbstractItemModelTester`. It checks one reset and `firstLine` 300 on entering deferral. After seven lines and a beat, it expects a single removal of rows 0 to 6, a single insertion, and row 0 matching `Cell(307, 0)`, which is "02". A burst of three tails must produce a second reset. Leaving deferral must give a third reset, the full line count, and the newest line last.